Money amounts that leave the representable range are silently clamped to the largest or smallest value. A recharge of 900000000000000 plus an equal bonus, or a wholesale quantity of 1e15 at 9999.99, produces a wrong amount that is then saved as if it were correct. Separately, very large amounts are stored rounded on SQLite but exact on PostgreSQL. Any operation that would leave the range should fail with a clear message telling the shop the amount is too large and nothing was done. Amounts that cannot be stored exactly on both engines should be refused before anything is written.

Right now every overflow path in this file except the exponent loop in `times` goes through `saturate`, which clamps an `__int128` to `kMax`/`kMin`. `digitsToUnits` stops accumulating once the value passes `kMax + 1` and saturates whatever it has. The positive-exponent branch of `times` returns `kMax` or `kMin` outright once the product passes `kMax * 10`. `roundedToUnit` and the integer cases of `fromVariant` clamp as well. None of these reports the failure. A caller gets a plausible-looking maximum and writes it to the books. A stuck-at-the-limit value is arguably worse than a wrap, because nothing downstream looks wrong.

I want every one of these to throw a dedicated error instead. I'm not returning an optional, because Money is used in arithmetic all over the sales and stock code, and threading an optional through every `+` and `times` would touch far too much. I'll derive the error from `DbError` and give it the fixed message "金额超出了系统能够处理的范围，操作没有完成！". That way the guards that already catch a failed statement and show its message should show this one too, with no new handling at each screen. `saturate` becomes `inRange`, which throws when outside `[kMin, kMax]`. The early exit in `digitsToUnits` throws rather than breaks. The exponent loop in `times` throws rather than returning a limit. The inline operators probably need a non-inline thrower so the header doesn't have to know the error type, so I'll add `Money::throwRangeError`.

A few edges need care. `digitsToUnits` deliberately lets the magnitude reach `kMax + 1`, so that the most negative value still parses. `inRange` then has to reject the positive `kMax + 1`. `roundedToUnit` on `max` rounds half-even upward past `kMax` and must throw, not clamp. Negating `min` has to throw, while `-max - tick` must land exactly on `min`. The `shift >= 35` branch of `times` stays as it is.

Storage is the second half. Binding `toDouble()` loses digits on SQLite's REAL beyond 15 significant digits, while PostgreSQL keeps the shortest decimal text. I'll add `sqlValue()`, which throws past a storable bound (`kStorableUnits`) and otherwise returns the double. The test comment gives that bound as 99,999,999,999.9999. Within it, the nearest double reads back as the same decimal on both engines. The sale header, line, member-booking, colour-slot and label writers then bind `sqlValue()` rather than `toDouble()`. Input screens need a way to reject an over-limit entry up front, so a `parse` overload takes a limit and returns nullopt if the value exceeds it in either sign.

Tests should pin down a throw, never a clamp, for each operation: sum, difference, negation, compound assignment, `times` with a large factor and with a huge exponent, `fromDouble`, `fromVariant` with an integer and with text, and `roundedToUnit`. They should also check that results exactly at the edges still succeed, and check the message text. A parameterised test over both engines should show that every amount up to the storable bound round-trips exactly, and that one beyond it is refused before any write.